The admin handlers for creating, editing and deleting events each carry their own copies of shared chores. They read an event row field by field, wrap the session check in a small helper with an out-parameter, pull HTML escaping from the mail module, and redirect to login through an admin-only helper that takes a user id it never needs. Other admin and overview pages repeat the same row reading and login handling. I want these handlers to use the project's common ways of reading an event, escaping text and redirecting to login, so the behaviour stays the same everywhere and each rule has one place to fix.

Today `readEvent` runs `kSelectEvent`, then reads the id, termin and title one at a time into a caller-supplied `view::Event`. It returns the first error, which leaves the earlier fields filled and the later ones empty, as its comment says. The edit handler calls it twice, for the old and the new state. It logs a failed old read with `LOG_ERROR` and a failed new read with `LOG_INFO`. The delete handler calls it once and discards the error with a void cast, because it only wants the termin and title for its debug line. `sessionUser` wraps `auth::checkUser`, returns the user id and reports through a `bool&` whether there is a session. When there is no session, `detail::redirectToLogin(w, userId)` receives a `userId` that is always 0.

This is not a bug in one place. The same three-field event read, the same left-to-right "stop at the first unreadable field" scan and the same login redirect appear in several handler files. The reminder handler, the participant list and the overview each have their own query constants and scanning code. I want one shared event reader that turns a `storage::Row` into a `view::Event` and hands back both the partly filled record and the error. Callers that only want whatever could be read, like delete, can then take the record and ignore the rest. Edit can still log each read at the level it uses now. I am keeping a small local wrapper that runs the query and returns an empty event plus the query error when `queryRow` fails. That matches today's behaviour, where nothing is filled if the query itself fails. I need to confirm that the shared row reader keeps the "fields before the failure stay filled" rule, so that the existing comment above the wrapper stays true.

I considered the sign-in helper that the reminder handler now uses, which checks the session and redirects in one call. It does not fit these three handlers. Each of them logs the user id, 0 when signed out, before deciding. Delete even reads the event first so the log shows what was asked for. Folding the redirect into the check would move it ahead of those log lines. So I call `auth::checkUser` directly, derive `userId` as `session ? session->userId : 0`, and keep the order. The helper with the out-parameter can go. The redirect moves to the auth version, which takes only the response. Whether `detail::redirectToLogin` still has other callers needs a look before it is removed.

The HTML escaping these handlers use for mail text comes from `base/text.h` under `velund` rather than from the mail module. The `using` declaration changes with it, and the mail header include is no longer needed here. I still have to check that nothing else in this file uses the mail header. The removed `sessionUser` might also have been the only user of something that then becomes unused.

Edge cases: if the id matches no row, both reads in edit come back empty with an error. `storedTime` then gives `kZeroTime` for both, exactly as now, because an empty termin fails `parseRFC3339`. A failed update between the two reads still only logs, so the new read may show the old values. The `const` references to `altRead.record` and `neuRead.record` must stay valid for the rest of the function. They do, because the results are named locals.

Tests should pin down the following. Edit sends a mail naming both the old and the new termin and title. Edit on an unknown id still proceeds with zero dates and logs the read errors. Delete on an unknown id still logs empty termin and title. A signed-out request to each of the three handlers is redirected to login before any admin check or database write. I also want a test that a row whose title cannot be read still yields the id and termin.